Users can't mark individual questions to come back to later. They want to flag a question with a ★ in a subject and then study only the flagged ones as a pass. The marks should survive restarts and carry over when older data files are opened.

This header holds the Japanese table and field names as inline QStrings, grouped into the table and field namespaces. Older tables like 模擬試験設定 and 模擬試験結果 get added to existing files at start-up. A ★ mark needs its own stored place. I'll add a table name ブックマーク, plus a 登録日時 field for when the mark was made, kept as seconds since 1970 in UTC. The table keys on the existing 科目 and 問題ID fields, so a mark belongs to one subject and one question identity. I prefer a separate table to a column on the question rows because those rows get reset and compacted.

Beyond this header, the schema steps need a create-table with a composite primary key, so marking twice keeps a single row. A study module needs functions to set, query and list marks. Pass setup needs a bookmarked kind that behaves like a weak pass. Tests should check:
- an upgraded old file gains the table;
- re-marking keeps one row with the first timestamp;
- marks don't leak across subjects;
- unmarking removes the row;
- a deleted question's mark isn't passed to the identity that reuses its number.